On scaled screens, the thin separator lines drawn by the line control come out one logical pixel thick. That is several device pixels, so they look heavier than the other one-device-pixel lines and borders in the interface. Each separator, horizontal or vertical, should be as thick in device pixels as every other line, so the interface looks consistent at any scale factor.

Today paintEvent fills QRect(m_from - pos(), m_to - pos()).normalized() in logical coordinates. Filling instead of stroking keeps the line from falling between device pixels, but on a 2× or 1.5× screen the one-logical-pixel width turns into more than one device pixel. The frame border and button bevels are moving onto the shared DevicePainter helper, which works in device pixels and exposes all() and thickness(). So the line should use it too, rather than keep its own logical-space calculation.

With the device painter, the rectangle starts at the origin. Whichever dimension of the widget is longer than one logical pixel spans the full device width or height from all(). The thin dimension gets device.thickness(), so the line matches the frame border exactly. I stop using m_from and m_to for the rectangle, because the widget's own geometry already describes the line.

One edge case needs a decision. A 1×1 widget gets a thickness-sized square, which seems fine. A test should check, at a fractional scale, that a horizontal and a vertical line each cover exactly thickness() device pixels across and run the widget's full length.